Printing fee receipts works one student at a time today. At month end, staff have to walk through a whole class and section by hand, one student after another. They want a single action. Starting from one student, it should print the receipts for every active student in that student's class and section for the chosen fee month, in student-ID order. The run should be titled by class, section and month. It should produce one receipt per student.

Right now, feeReceipt builds a single ReportRequest for a month and a list of student IDs, with a receipt variant. Nothing turns "this student's class and section" into a sequence of receipts. The natural form is a ReportRun: a count, a title, and a request callback indexed by position. The printing machinery, such as ReportPrintRun, can then step through it. I prefer that to one request covering many STIDs. One request per student keeps each receipt a separate document, and it reuses feeReceipt unchanged. I plan to add classReceipts to FeeReportRequests. It collects the STIDs of active classmates by self-joining Student on ClassID and SecID, and inner-joins MonthFee on the month, so students with no fee row for that month are left out. The query orders by STID. It also resolves the receipt variant once from session.SchoolCode.

For edge cases, inactive students (ACT = 0) must be excluded. If who() finds no student, the title falls back to "Fee Receipts <month>". The callback captures the ID list by value so the run outlives the query.

The test should use the paying demo school for the session's current fee month. It should deactivate the highest-STID student in student 1's class and section, then compute the expected active classmates independently. It should check three things: run.count matches, the title starts with "Fee Receipts ", and each indexed request builds a one-row document whose third column is the expected STID, in order. The test needs SqlQuery, so its header has to be included in the test file.